Install-script file actions (COPY, DELETE, removing a folder tree, GETFILE, UNPACK) each turn the script's path text into a file path on their own, at different points and in slightly different ways. A destination that names no file on this system is therefore handled inconsistently: one action reports it, another quietly does nothing, and GETFILE goes ahead and starts the transfer anyway. A bare drive such as "C:" also silently means that drive's current directory instead of its root. The script's text should be read into a path once, with the same meaning everywhere, and GETFILE should fail cleanly when there is nothing to write to.

Right now the Windows CopyFileIfExists, RemoveFile and RemoveDirectoryTree take std::string_view and call Widen themselves. The POSIX versions go through LocalPath and each react differently when it yields nothing. CopyFileIfExists reports "the destination is no valid path", while RemoveFile and RemoveDirectoryTree quietly return. Meanwhile the script host has often already called LocalPath on the same text for journaling and counting, so one string is interpreted twice. That is how the behaviour drifts apart. GETFILE is an example: it guards every use of the local path with "if (local)" but still hands the raw destination string to the downloader.

I want these helpers to take const std::filesystem::path& and leave the conversion to the caller. CopyFileIfExists then passes source.c_str() to CopyFileW and destination to PartialFileBeside and MoveReplacing directly. RemoveFile keeps one wchar_t pointer from path.c_str(), which stays valid for the whole call. RemoveDirectoryTree copies path.native() and appends the two terminators that SHFILEOPSTRUCTW expects. The existence check needs a path-taking form as well. I keep FileExists and DirectoryExists for text callers as thin wrappers over it, so both routes share one Attributes check that follows links. In GETFILE, a missing local path now logs a transfer failure and returns before any download begins, and the downloader receives *local. LocalPath itself turns a bare "X:" into "X:\", because Windows would otherwise read it as the drive's current directory.

Every caller of these helpers has to change, including Copy and UNPACK in the script host. UnpackArchive's signature probably needs a look too. Tests should cover several cases. "C:" should resolve to the root. An empty GETFILE destination should be logged as failed and write nothing. COPY onto an unresolvable destination should warn and not copy. RemoveFile on a directory link should still remove only the link, and a real folder should still be kept.